Several lines across the sources run past the project's column limit, so the formatter check flags them and the code reads unevenly. The long lines need to be rewrapped to the configured width without changing behaviour, so the formatting check passes cleanly again.

In this file, both check_inside_repository and open_skills_dir pick the repository root in one long line. If options.repo_root is set they use it, and otherwise they fall back to velmor::repo::find_repo_root_of(skills_dir). That line overflows the column limit, while the files beside it wrap at about 100 columns. So the fix is purely one of layout. I break the declaration after the equals sign and put the conditional expression on a four-space continuation line. That matches how the formatter wraps other long initialisers, such as summary_line's line in the sync code. Shortening names or pulling the ternary into a helper would change more than the width problem needs.

Nothing changes in behaviour. The early return when there is no root, the canonical and weakly_canonical comparison, and the symlink walk all stay as they are. The other files need the same kind of rewrap: long parameter lists, comments and conditions. A test adds nothing here. Running the formatter in check mode over the tree, plus a build and the existing tests, would confirm it.